Several sources in the controls code do not match the project's formatter settings. Switch statements mix styles: some short case bodies are split over three lines while others sit on one, and a run of brace-wrapped one-line cases in TControl::Dispatch is packed in a way the formatter would not keep. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and breaks any format check. Bring the affected files into line with the formatter's output, with no change in behaviour.

Right now the message-handling code in TControl spreads one kind of construct across several styles. In WndProc, the double-click-to-down conversion and the csLButtonDown bookkeeping put each case body and its break on separate lines. In DefaultHandler, WM_GETTEXTLENGTH and default do the same. Dispatch goes the other way and packs whole braced blocks onto single lines, for example a case that opens braces, builds a TWMMouse m from Message, calls WMLButtonDown(m) and returns, all on one line. The other sources in the tree (edit, list box, button, application, the mouse helper) have the same mix. So none of them round-trips through the formatter.

The cause is probably a formatter configuration that keeps short case labels on one line but still breaks braced compound blocks onto their own lines, plus a column limit that some lines either exceed or leave room under. The list box's first-letter toupper comparison is too long and needs wrapping. The MDI activation condition in the application hook and the PublishInherited name lists are wrapped earlier than they need to be. I want the code to match what the tool emits, so the cleanest fix is to run the formatter over the affected files. Hand-editing toward a style would drift again. Changing the configuration to bless the current mix would not work either, because the current files are not even consistent with each other.

For this file the result is simple. Short cases collapse: the WM_MBUTTONDBLCLK adjustment, the csLButtonDown set and clear, WM_GETTEXTLENGTH and the default labels each fit on one line. Each brace-scoped case in Dispatch opens on its label and puts the local TWMMouse or TWMMouseWheel, the handler call and the return on separate lines. Cases that are already single statements, such as WM_CONTEXTMENU and CM_ENABLEDCHANGED, stay as they are.

The main risk in a formatting pass is changing meaning by accident, so I check the fallthroughs. WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK still fall into WM_MBUTTONDBLCLK, whose line subtracts WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN from Message.Msg. WM_LBUTTONDOWN still falls into WM_LBUTTONDBLCLK for setting csLButtonDown. WM_MBUTTONDOWN still shares the WM_MBUTTONDBLCLK block that calls WMMButtonDown. The braces around each local in Dispatch have to survive, because they scope m so the repeated declarations do not collide. A formatter only moves whitespace, but I still read each switch after the run to confirm that no break or return moved.

The same pass touches the other files, and each needs the same check. In TCustomEdit, WM_MOUSEMOVE must still break rather than return so it reaches TCustomControl::DefaultHandler. TCustomListBox's point lambda must still capture by reference. The MouseButtonDown and MouseButtonUp switches must keep assigning both the state flag and msg. TButton's BM_SETSTATE must still return before falling to TButtonControl::Dispatch. The published property name lists must keep the same names in the same order, only reflowed.

Since nothing should behave differently, testing has two parts. The existing mouse, edit, list box and button tests should pass unchanged, especially anything that drives double-clicks through MouseButtonDown and checks that a TControl sees a down message and that csLButtonDown is set and cleared. A format check run in dry-run mode over the touched files should then report no differences. That pins the files to the formatter output so later edits stay free of style noise.